When an FTP upload goes into a server that then goes quiet, the request does not end at the time-out the caller set. This happens when a small file is sent whole and the server's final reply never comes, or when the server stops reading part of the way through a large file. Instead the wait runs for the transfer library's own minute, and a Cancel during that wait does not end it promptly. An upload should end as timed out within its request time-out, reporting "No answer from the server within 1 s" for a one-second time-out. A Cancel should end it at once.

Today Inet::Execute hands the request's time-out to the transfer library only as a low-speed limit through CURLOPT_LOW_SPEED_TIME. Its header callback, KeepReplyLine, just stores the last numeric reply line into a QByteArray. Once an upload's data has gone out, the library waits for the server's final reply on its own clock, which runs about a minute whatever timeoutSeconds says. A Cancel can probably not cut into that wait either, because nothing calls back into our code while it lasts. A server that stops reading mid-transfer should trip the low-speed limit, but the quiet-after-data case is plainly missed.

I want a callback that runs throughout the transfer. The progress callback (CURLOPT_NOPROGRESS off, CURLOPT_XFERINFOFUNCTION) is called about once a second, including during that final wait. I'll give Request a steady-clock lastActivity, a bytesMoved count, a stalled flag and a pointer to the cancel_ atomic. KeepReplyLine will take the Request itself as its data, so a reply line counts as a sign of life. The watcher returns nonzero at once on cancel. It treats any change in dlnow+ulnow as activity. It gives up, setting stalled, when nothing has changed for timeoutSeconds. Tuning the library's own server-response timeout would be the other route, but that covers neither cancel nor the mid-transfer stall in one place. The stalled flag lets the outcome mapping report TimedOut rather than the aborted-by-callback code, and cancel still maps to Cancelled. That mapping, and where the error text is built, still needs checking in OutcomeOf's callers. KeepReplyLine has to move below Request's definition now that it touches its fields.

For testing, the FTP test peer needs a way to stop taking STOR data after some bytes and never answer, which is a new stallStorAfter option. With it set to 0, a 6 KiB file fits in the buffers and the upload finishes sending before the silence, while an 8 MiB file stalls mid-transfer. Both runs at RequestTimeout 1 must end TimedOut well under 20 s, with the exact description "No answer from the server within 1 s". The stored file must be no larger than what was sent.

The third case uses a 60 s time-out. It waits until the file has bytes on the server, pumps a little longer so that only the reply wait remains, then calls Cancel. The result must be Cancelled within 2 s.